When a show is set to loop and runs for days, its memory footprint grows once the first pass is over, and the peak resident size ends up noticeably higher on later passes. A looping show should stay close to the size of its first pass. The memory that the loaders use while decoding at start-up should also go back to the system once loading is finished, not sit on the heap for the whole run.

Start-up today reads the state file, sets up the progress hook, runs the loaders, binds the screen and starts the clock, and it never touches the allocator. glibc's malloc raises its mmap threshold each time it frees a block that came from mmap, up to the largest such block freed so far (capped at 32 MB). During a show's first pass, the large blocks that pass through each frame, the software renderer's among them, come from mmap. Once they have been freed, the raised threshold makes later passes take those blocks from the heap, and the heap fragments. With looping now restarting the show instead of ending it, that growth keeps building up over a long run.

I will set M_MMAP_THRESHOLD through mallopt to a fixed 1 MB at the top of run_start_up. Setting it by hand also stops glibc from adjusting it. I only do this when g_config.loop is set, because a show that plays once gains nothing and would just pay the extra mmap and munmap calls. Right after bind_screen and before clock_start, I call malloc_trim(0) so the decoding buffers the loaders freed go back to the system. These are glibc-specific calls, so a non-glibc build probably needs a look. A unit test cannot really pin down resident size. The check is to measure peak RSS over several passes of a looping show at a small resolution on a software renderer, with and without the fixed threshold.